The fallback port of 6667 and the "Please select a server" label are each defined separately in several source files. The range check on a server's port is also written twice. These copies can drift apart, so the default port and the label should each be defined once, and port validation should behave the same everywhere.

Right now this file has its own anonymous-namespace kDefaultPort. ChooseServer uses it inline when FindInt32 fails or the port is outside 1–65535. UpdateMenus, in another file, repeats the same range check against line.port with its own kDefaultPort. The header hard-codes fPort = 6667, and kNoServerLabel is duplicated in two files. Changing the fallback in one place would silently leave the others behind.

I'll move kDefaultPort and kNoServerLabel into the class as static constexpr members and add a static PortOrDefault(int32) that does the 1–65535 check. I'll delete the namespace copies and initialise fPort from kDefaultPort. In ChooseServer, port starts at 0, so a missing "Port" entry still falls back to the default through the helper, and I can ignore FindInt32's return value. A test should check that 0, negative values and 65536 all give 6667, that 1 and 65535 pass through unchanged, and that a message with no "Port" field yields the default.